Block compression in the compiler is moving onto worker threads. When a fatal error hits, those threads keep running, and blocks cut before the failure may go unwritten or still be running beside the exit. The failure that is reported should be the earliest one, and nothing should run beside the exit or beside a caller that takes the error over.

Today fatal_error trims the message at its first null byte, hands it to the pass observer if one is set, writes "error:" and the message to the console, and ends. That is fine while one thread does everything. Once blocks are compressed elsewhere, a failure on the reading thread can come before earlier blocks are written, and one of those blocks may hold the real first failure. So fatal_error needs a hook that runs before anything is reported. I will add a settler pointer in this file, set through settle_before_failing, and call it first in fatal_error. The compiler owns the threads and the block order, so it does the actual settling.

I take the pointer with std::exchange and clear it before calling settle. The settler can then fail with fatal_error of its own, and that nested call goes straight to the observer and the console instead of settling again. Its failure is then the one reported in place of the later one. The settler runs only once, even under the observer, where fatal_error may not end the process. Tests should check that the earlier block's failure wins and that settle is not run a second time.